The picture converter windows raise their warnings in a way that tests can only intercept through a callback swapped in on the window, so nothing checks which window a warning appears over or what title it carries. Warnings should be injectable the same way the file dialog already is, so tests can verify owner and title. The Convert benchmark must keep building and measuring against the new construction.

Today the benchmark's OpenConverter builds a PictureConverter from the kind, the grey layers, a FixedFileDialog and a null owner. Once the window takes its message box as a constructor dependency, next to the file dialog, the benchmark has to hand one in. I plan to use the real system message box here rather than a recording fake. The timed Convert path probably never warns, and a fake would only matter to code that inspects warnings, which this code does not. Member order matters: the window holds a reference, so the message box member must be declared before the unique_ptr to the window. That way it is built first and torn down last, the same as the dialog.

The file's header comment describes the preview as "drawing" all 8192 pixels "one by one", and the comment above Convert speaks of "drawing" into the preview's image. Alongside this work the conversion is probably being pulled out of the window into core conversion code, with the preview written as a whole. The wording should say the window converts the source and writes the preview's pixels. The one-frame (16 ms) budget stays as the stated target. The unit tests cover whether each warning lands over the window under its title. For the benchmark it is enough that both converter kinds still construct, show and run Convert.